A batch run whose command file is a FIFO or pipe can block indefinitely waiting for a writer. Meanwhile it holds the printer, and a stop signal cannot end the wait. Such a run should not hold the port while waiting, and a stop signal should end it. The usage text should also list every case behind exit code 21.

Right now RunBatchMode hands RunBatch only a polling lambda, stopSignals.Pending(). That is enough between stages, but not during a blocking read. A read that sits in open or read on a FIFO never gets back to poll it. The batch side is getting a read that also waits on a file descriptor, so a stop signal can break it off. This front end therefore has to give the stop object the signal descriptor, stopSignals.fd(), next to the same lambda. The lambda stays for the stage checks. I am passing both through StopRequested rather than adding a separate argument to RunBatch, so the existing signature and its default stay as they are.

The usage text for exit 21 also needs updating. It has to say the preferences file can be rejected when it is not a regular file or is over 16 MiB, which the preferences read probably now enforces through the same shared file reader. I should check that it really does before stating it. A test should run with a FIFO command file that has no writer, send a stop signal, and confirm that the process ends by that signal.